When a device is discovered over SSDP, nothing records which of our local addresses (adapters) found it. The registry gets its name, link and description, but not the interface it was reached through. On a multi-homed machine, users and later code cannot tell which network a device lives on. Every discovered device, whether it answered our search or announced itself with NOTIFY, should be listed with the local address it was found through.

Today the search context's `admit` callback takes only the parsed SSDPRecord and the sender. The answer listener, bound per searched address, and the notify listener, which runs per interface on the shared notify socket, both call it the same way. The interface information is lost at that point, even though each caller knows it. The search socket knows the address it is bound to. The notify task is given `interface_ip`, though for a datagram on the shared socket the trustworthy value is the interface the datagram arrived on. Deriving it from the sender's address would be guesswork with overlapping subnets. So I'll pass it explicitly at the moment of capture.

I'll widen `admit` to carry an adapter string and thread it through the whole path: the context callback, `DeviceFinder::add_new_item_task`, `AdmissionPipeline::admit` and its private `finish`, and `add_new_item`. From there it reaches `registry.add_row_ssdp_item` on both branches, the LOCAL one with a parsed description and the NOT_LOCAL fallback. The registry's row signature then has to accept and store it. That part, and whatever displays it, still needs a look. I'll also update the comments on both listener tasks so they say which address each one reports.

For tests, the fixture's admitted list should hold record, sender and adapter, not a pair. The existing answers test should assert that every admission came through "10.77.0.1", the single searched address. A new test should confirm that an answer carries the search socket's address and that an announcement carries the address of the receiving interface.